The command line needs five more options, and users call them by these names: -o/--output-dir=DIR to write into a folder, with - meaning standard output; --exact for the shortest exact text of floating values; --csv for CSV tables; --list to list each file's parts without decoding; and --version. The help text must list them, and the usage tests must check that help text and the new ambiguity messages.

The usage tests build the expected full help in help_without_version, line by line. Today the option block ends at the --chandra line. is_full_help finds the end of that block by searching for the --chandra line followed by the blank line, and then matches the version banner from there by pattern. Once the program prints five more option lines, both break. The expected text no longer matches, and the anchor is no longer found, since the --chandra line is no longer followed by the blank line, so the check would fail before it reached the banner. I am adding the five lines in the order the program prints them, -o/--output-dir first and --version last. The anchor moves to the --version line plus its blank line, which is now the true end of the option block, so the banner check still begins right after it.

Adding --csv to the table changes one existing case. "--c=A" already matched --col-name and --chandra, and now it matches --csv too. The expected message lists all three in table order: '--col-name' '--chandra' '--csv'. The "--h" case should not change, since none of the new long names begins with h. I keep the cases as plain string compares so that any drift in option order or wording shows up at once. The behaviour of the new options themselves, such as --version printing and exiting or -o - writing to standard output, probably needs its own cases elsewhere.